The web backend forwards every window event to the page the moment it happens. Each create, place, show, title, raise and pixel present becomes a call into the page. A window that is made and destroyed before the program ever waits still costs the page a frame. Every call to Pump reads the clock, and a program that peeks at its queue thousands of times pays for a page call each time. The page also converts 0x00RRGGBB pixels itself. The page should hear only the latest state of windows that are actually on screen, and only when the program waits or yields, so that busy programs stay responsive.

Today each Backend callback goes straight to the page. TopLevelCreated calls px_web_create and then TopLevelPlaced. TopLevelPlaced calls px_web_place and marks the whole window dirty. TopLevelShown, TopLevelTitled and TopLevelActivated call px_web_show, px_web_title and px_web_raise. Only pixels are batched: Present unions dirty rectangles into pending_, and FlushPresents hands them over from Pump and Wait, passing the raw buffer with its stride. Pump reads Clock::now on every call, even when it has nothing to do. A short-lived window, such as the repair's progress box on a fast board, still gets created, placed, shown and destroyed in the page. A busy peek loop pays the clock cost each time.

I want the page to be given a picture of the current state rather than a log of events. Pixels already work this way, so I extend the idea to everything else. I replace pending_ with a per-window record, Shown. It says whether the page has the frame, what visibility it shows, whether place and title are current, what size the page has, and the pending dirty rectangle. Most callbacks only update this record. TopLevelCreated just registers it. TopLevelPlaced clears placed and marks the window dirty only if the size really changed, since an unchanged canvas does not go blank on a move. TopLevelTitled clears titled. TopLevelActivated appends to a raised_ list. TopLevelDestroyed calls px_web_destroy only if the page ever had the frame.

A single Show routine replaces FlushPresents and runs where FlushPresents ran. It walks TopLevels() bottom first. A window not yet in the page and not visible is skipped. When a visible one first appears, Show creates its frame, resets the record, and marks its whole area pending. It then sends place, title, pixels and, last, the visibility change, so the page never shows a canvas before its pixels arrive. Raises are replayed afterwards in order, and each one passes whether that window is still ActiveWindow(). An activation that was later superseded then reaches the page as not active. I considered keeping the eager calls and only coalescing repeats, but that still creates frames for windows that never survive to a wait.

In Pump I skip the clock read except on every kPumpsPerLook-th call, unless force is set. The yield and poll timing stays correct within that granularity. Forced pumps still look every time.

For pixels, the page now expects RGBA bytes. Converting in C++ into a reusable rgba_ buffer is cheaper than converting in JavaScript. px_web_present loses its stride parameter, because the converted rectangle is tightly packed. That declaration change needs a matching change on the JavaScript side. Its implementation must read width*height RGBA words at the given offset and stop converting channels itself. On little-endian wasm, the word 0xFFBBGGRR lays out as bytes R, G, B, A. The clipping against the scaled pixel size stays as it was.

Edge cases: a window hidden before its first Show must never reach the page. A window shown, hidden and shown again meanwhile sends only its final state. A destroy with no frame in the page sends nothing. A raise for a window never put in the page is dropped. Tests should check these points:
- a window created and destroyed between waits produces no page calls;
- titles and places coalesce into one call each;
- visibility is sent after pixels;
- colours arrive in the page in the right channel order;
- Pump without force reads the clock only every sixteenth call.